When the settings store contains lines the reader cannot place, the next write drops them. Examples are a group line missing its "]", entries under such a line, or stray bytes. The settings written at exit, one value at a time, are enough to cause this, so a user's hand-edited or partly damaged file silently loses data after a single start and exit. A rewrite should keep every such line byte for byte, after the key it followed (or before every key), and a later read should see the same store. The saved ".damaged" copy should stay the user's original file across later writes.

Today a damaged store is parsed into its keys and values, and whatever does not parse is not carried into the rewrite. Each write reads the whole file and formats it again from the parsed store. The broken "[Software\Vesk" line, the "B" and "C" entries beneath it and the junk line therefore disappear on the first write. The original file survives only as the ".damaged" copy. I want the parsed store to remember each unplaceable line and which key it came after, and I want the formatter to write those lines back verbatim.

Placement is the part to get right. The formatter writes a header, then every key in sorted order, each key preceded by a blank line, with values in case-insensitive order. A line that came before any key goes straight after the header. A line that followed a key goes after that key's values. With this rule the broken group line and everything under it end up at the end of the Software\Vesk section, after "Volume", and the "[Other]" section moves ahead of it. On the next read the lines still come after a broken group line, so "B" and "C" still belong to no key, just as they did in the user's file. Inserting those lines at their original file positions is harder to do, because keys are re-sorted and values are added. Attaching them to the preceding key keeps what a reader sees unchanged.

Lines have to come back exactly, including a trailing "\r" and bytes such as 0x01, 0xfe, 0xff and NUL. The test data is therefore built with std::string literals, so the embedded NUL is not cut off. The CRLF case pins an odd detail. "[K]\r\n" is taken as key K, but "\"N\"=dword:12\r\n" is not placed, so it must come back with its "\r". A store that still holds such lines also still parses as damaged.

That leads to the ".damaged" copy. The existing test expects the newest damaged file to replace an older copy. A rewritten store is still damaged, though, so a second write would then replace the user's original with our rewrite. The kept copy has to stay the user's file once the only damage left is the lines we carried over ourselves. I still need to look at where the copy is made and decide how a write tells those two cases apart. Comparing the file with what formatting its parse would produce is one candidate.

The tests in this file should pin three things. First, the exact text written after four WriteString calls on a store with a broken group. Second, that a reread still finds A and D and not B or C. Third, that a further write changes only its own value and leaves ".damaged" equal to the original. A table of small ParseStore/FormatStore cases should cover a line before any key, a bad line between values, a broken group followed by a key that sorts earlier, and CRLF. Each case should also check that formatting the reparsed text gives the same bytes and that the reparse is still marked damaged, so repeated writes converge.

Beyond this file, the startup path should show the same result end to end: start the player, quit, save the settings at exit, and confirm the broken-group block still follows "Volume"="50" and "[Other]" is intact.